Files named in the settings file (the space-group data file and the setting-transformation file) are resolved against the working directory in several places: the engine's single run, the batch run, the front end and the check that stops output from overwriting kept files. Each place does it its own way, and they do not all treat an empty name the same. One rule is wanted everywhere: a relative name comes from the working directory, and an empty name means no file.

Today the engine's single run has its own helper, `inWorkDir`, in an anonymous namespace. The front end's `OpenStructureFile` repeats the same empty check inline. The output guard checks for emptiness before joining. The batch run joins `workDir / settings.spgraFile` with no check at all, so an empty name opens the working directory itself and only the later `!settings.spgraFile.empty()` test saves it. These are four copies of one rule, and they have already drifted apart. The rule belongs to the settings file format, not to the engine, so I'll give it one home in the settings module beside `readSettings`. I'll declare it in that header with a comment, and the engine, batch, front end and guard will all call it. Making the engine's helper public instead would pull an engine dependency into the front end for a settings concern.

Edge cases: an empty name gives an empty path. A relative name is joined to `workDir`. An absolute name comes back unchanged, because `operator/` replaces the left side. The guard will now loop over both file fields and skip empty ones, as it did before. A test should pin down these three cases, and check that the batch run with an empty `spgraFile` no longer tries to open the working directory.